Several window test files each carry their own copy of the same household fixture. Each one spells out the same INSERT statements for people, categories, savings, expenses and incomes, and each keeps its own modal-answer guard, grid row lookup, SQLite query helper, autosave toggle and temporary-directory setup. When the schema or a shared row changes, every file has to be edited by hand, and the copies have already begun to drift. The entries-overview test should build its data from the shared household rows and use the shared test setup, and keep only what is specific to it.

Right now the entries-overview test builds its data file from a kDane list of raw SQL literals. It names every column of Osoby, KategorieWydatkow, KategoriePrzychodow, KategorieOszczednosci, Oszczednosci, Wydatki and Przychody and writes every row out in full. Its anonymous namespace also defines TModalne, an RAII wrapper around UstawPokazywanieModalne, plus WierszId, which finds the grid row for an id. It also has Zapytanie, which opens the data file read-only with sqlite3 and joins each row's columns with "|", and Stan, which reads a savings balance through the window's collections. The test class holds fKatalog and fPlik itself. It wraps OknoTestowe::PrzygotujPlik, and it defines static Autozapis and Edytuj helpers. Its init starts the window at 2024-03-05 08:15:30 and cleanup shuts it down.

None of this is specific to this test. Another window test carries the same Jan Kowalski row, the same Portfel/Konto/Karta categories with balances 100, 1000 and -200, the same "chleb" expense and the same salary income. They also carry the same helpers. So I am moving this shared base into a GospodarstwoOkna header that the window tests already being converted include. The plan is for it to provide Sql builders per table that take row tuples, named Wiersz constants for the common rows, and a TStanowisko base that owns the temporary directory and file path. TStanowisko also provides Rozpocznij, Zakoncz and PrzygotujPlik, probably along with the removed helpers (TModalne, WierszId, Zapytanie, Stan, Autozapis, Edytuj), so the test bodies keep calling them by the same names.

I use private inheritance from TStanowisko, not a member. With a member, every call in the test bodies would need a prefix. Private inheritance keeps the existing names like PrzygotujPlik or Rozpocznij working unchanged. A using-directive for GospodarstwoOkna makes Sql and Wiersz read naturally in kDane. The deposits file uses a G alias because it has its own TModalne that would clash with the shared one. In this file the local TModalne goes away, so the directive is fine. Base members still have to be reachable from the slots, and the helpers the slots call must be visible through the directive or the base. I need to check the header before I delete anything.

The data has to stay identical row for row. Anna stays inline because here she is not deleted (Usuniety 0), while in the other file she is. The second income category, Premia, also stays inline because only this test uses it. Everything else maps onto named constants. I must confirm each Wiersz value matches exactly what is written here: ids, amounts, dates, the 'chleb' comment and the expense with id 5. If any value shifts, the balance assertions break in ways that are hard to trace. The start time 2024-03-05 08:15:30 now has to come from Rozpocznij's default. I need to verify that default, since init no longer passes a date.

The local PrzygotujDane shrinks to forwarding kDane into the base PrzygotujPlik. Dodaj and Pozycja stay here, because they depend on this test's dialogs and menus. Includes that only the removed sqlite helper needed, like the sqlite3 header, can probably go once nothing else uses them. I will check that before dropping them.

No new test is needed. The proof is that every existing slot still passes unchanged against the shared fixture: same balances, same row lookups, same file queries. That shows the refactor changed no behaviour. I will also make sure the files being converted together still build against the same header.